Supplementary groups for a login are found by walking the whole local group database and matching member names. That walk is slow with large directories and can miss groups the name service would report. Each login's group list should come from the name service's own per-user answer.

Today the platform interface offers gr_rewind, gr_next and gr_close, and fill_group_list uses them to scan every group via getgrent. For each group it checks whether gr_mem names the user. That is a full enumeration on every login, which is costly against a directory and depends on enumeration being enabled. getgrouplist answers exactly the question asked, so I am replacing the walk with a group_list call and adding gr_by_gid alongside gr_by_name. getgrouplist's contract differs by system: glibc returns the count, while FreeBSD returns 0 and may not raise *count on overflow. So the POSIX wrapper normalises both to "stored count, or -1". When the buffer is too small, the caller grows it to the reported count, or doubles it when none is given, capped at GROUP_LIST_MAX.

The buffer lives between logins so the common case does not allocate. A primary gid of -1 is passed through as an unused id. The primary and negative ids are still skipped, and the NGROUPS_KEPT bound still holds. The fake and the glibc-utmp wrapper need the new methods. Tests should cover overflow with and without a reported count (group_list_sizes records the retries), the primary group first, and truncation at the cap.